The real-message throughput report's header prints the archive path exactly as it was passed on the command line. A relative or dotted path is ambiguous in saved output. The header should name the archive by a full, normalized path, so results can be traced to the file that was actually measured.

In realThroughput, the header printf echoes zip.c_str() as given. If the caller passes something like a relative path, the report records only that string, and its meaning depends on the working directory at the time of the run. I want the absolute, normalized path there instead.

I'll use std::filesystem::weakly_canonical rather than canonical, because canonical throws when any path component doesn't exist. weakly_canonical resolves the existing prefix, including symlinks and dot segments, and appends the rest, so it won't fail for the header. The archive has presumably already been read by this point, so in practice the path should resolve fully. The function returns a path temporary, and calling c_str() on it is fine for printf within the same full-expression. On POSIX that yields a char pointer, which matches %s. This needs the filesystem include. A check would be that a relative zip argument produces an absolute path in the header.